Serial ports on USB adapters answer slowly because the driver's low-latency mode is not used. The port should ask for that mode when it opens and give the driver back its original mode when it closes. It should also report what happened, because replies can otherwise arrive up to 16 ms late.

The port currently opens and closes without touching the driver's low-latency setting, so replies can lag. I am making open ask for the mode and making close restore it. The result goes into a state that TCustomComm::LowLatency() returns, and that state is Unknown while the port is closed. This file is the real pseudo-terminal test. A pty has no such mode, so it refuses with ENOTTY. BytesTravelBothWays should pin that: the state must read Refused with ENOTTY, and the port must still send and receive exactly as before. That shows this refusal does not fail the open. The fake-OS tests cover the other driver answers: Set, AlreadyOn, EPERM, and a driver that accepts the request but keeps the mode off.

The same work moves the shared system-path struct TSerialAdviceRoots to the name TSystemRoots. Process lookup now lives in a helper that more than the open-failure advice uses, so the old advice-only name no longer fits. The UUCP-lock advice test here has to use the new name. I should still check for any other users of the old name.